Writing out the parsed transactions after a statement is read is slower than it should be on large files. By then the records and their texts are no longer in cache, so each enhancement step stalls on memory. That final pass should run faster.

In report(), for each account I call completeAccount, then walk the live transaction list by index. For each transaction I call EnhanceMemo and hand it to FView if there is one. The receiver may destroy or move the record, so the gap closes at i and the index only moves when the receiver keeps it. By now the transactions were read long ago and have gone cold. Each record's lines, and the text blocks it points to, are cache misses met one after another.

TParsedTransaction already has PrefetchLines and PrefetchTexts, but they are private and only used by its own look-ahead. I'll make them public and call them from the loop. A few records ahead I fetch the texts, and twice as far ahead the lines, so the lines are there before their texts are followed. Items() past the end has to return null for these guards to work; I still need to check that. Since the look-ahead reads live positions, a record removed at i shifts what "ahead" means, which is harmless because a prefetch is only a hint. A test can't measure cache behaviour, so it should just confirm that the output is unchanged.